The energy diagram view of the precipitation type panel is crowded. Its region labels, axis numbers and titles, and the surface energy strip often land on top of plotted points or the trails of earlier hours. The strip picks its spot from a few fixed places over the picture, and the panel and strip texts do not share the panel's font. The labels and strip should stay clear of the data, and the texts should look consistent.

Today Draw calls PlanUnderDiagram to lay out only the rows under the diagram, then draws each dataset of the same family. It collects pointsPx_, and if the strip is visible it calls PlaceSleetStrip(pointsPx_), which tries a fixed list of corner places over the whole picture. Nothing records the trails between hours. Region labels are drawn with no knowledge of where points fall. I want one plan for the whole view, PlanEnergyView: a row over the chart for the y title and snow share, numbers and the x title under it, and the chart takes whatever room is left. The strip then takes a corner of the chart itself, the first one that hides no point or else the one that hides fewest. It reads its size from SleetSize, so PlaceSleetStrip() takes no argument anymore and Resized can share it.

So Draw has to clear labelsPx_ and trailsPx_ alongside pointsPx_. It places the strip after all the points are drawn, and only then calls DrawRegionLabels, so that labels can avoid points, trails and the strip. I gate the labels on `background` as before. Both pictures get UsePanelFont. Tests should check that no region label rectangle intersects a kept point or trail, and that the strip lands on a corner free of points when such a corner exists.